The platform layer still throws UI-level exceptions and reports failures as bare integers. Replacement-file creation, writing, finishing and renaming each signal failure differently: an optional with an errno out-parameter, a plain bool, or a returned errno. A failed write loses its reason completely, and a write that stores nothing is not told apart from a real error. The text-output writer and the private-file helper have to translate each of these by hand. Platform calls should report failures as values that carry their reason, and the UI side should decide which exception to raise.

Today `TextOutput` includes "platform/exceptions.h" and builds `EFCreateError` from a `std::uint32_t` it casts from `errno` or from an out-parameter. `ReplacementFile::Create` returns `std::optional` and fills an `int& error`. `Write` returns `bool`, so when it fails `TextOutput::Write` throws `EWriteError` with no reason at all. `Finish` and `RenameTo` return an errno as `int`, with zero meaning success. `HoldExistingFile` passes raw codes too: `EISDIR`, `kErrorNotRegularFile`, `errno` from `access`, and whatever `LockFile` returns. Because of this the platform layer depends on exception types that belong to the UI. The `unzdll` `TempFile` wrappers each repeat the same conversion into `Failure::System`.

I want each platform call to return a `Result` that holds either a value or a `Failure`. `Create` becomes `Result<ReplacementFile>`, and `Write`, `Rewind`, `Finish` and `RenameTo` become `Result<void>`. In `TextOutput`, the exception header moves to "ui/exceptions.h", and each call is wrapped in `OrRaise<E>(result, extra args)`. That wrapper throws the named exception with the carried failure and otherwise hands back the value. `file_` is then filled by `emplace` from the unwrapped replacement file. I could keep the optional-plus-errno style and only add a reason to `Write`. That would leave four different failure conventions in place, and it would still keep a platform-to-UI dependency in `temp_folder` through `CreatePrivateFile`. Moving to one return type lets both the throwing UI code and the non-throwing `unzdll` code consume the same failures.

Not every failure is an errno, so `Failure` needs two ways to be built. Most become `Failure::System(errno)`. The not-regular-file case and the folder-not-private case in `CreatePrivateFile` become `Failure::Because(SystemErrorText(...))`. Those codes were only ever meant to produce a message, so that matches how they were used. The direct throws in the constructor and in `HoldExistingFile` stay as throws, but now take `Failure::System` or, for the not-regular-file case, `Failure::Because`. `LockFile` is handed to `OrRaise`, so it probably has to return `Result<void>` as well. I need to check its definition and its other callers.

There are some edge cases in `Write`. A negative return still retries on `EINTR`, and any other negative return becomes `Failure::System(errno)`. A zero-byte write used to share the `false` path, but it has no errno to report, so I report it as `ENOSPC` rather than let it pick up a stale value. `Finish` still ignores an `EINTR` from `close`. `Rewind` now reports the `errno` of whichever of `ftruncate` or `lseek` failed. In `CreatePrivateFile`, I must only call `fchmod` when the `FileStream::Create` result holds a file, and a failure there must pass through unchanged.

Several other places have to change with this. `CreatePrivateFile` now returns `Result<FileStream>`, so its callers must handle the failure or raise it themselves. `FileStream::Create` presumably already returns a `Result`, which I should confirm. The `TempFile` methods in `unzdll` shrink to a small helper that moves the failure out into their existing `Failure&` parameter. The header swaps `<optional>` for "platform/result.h". `EWriteError` probably needs a constructor that accepts the failure so the reason reaches the message. The comments that promise "Stream write error" should still be true.

Tests should pin down the following behaviour. A failed write must surface its errno. A write returning zero must be reported as `ENOSPC`. A directory target must give `EISDIR` against the chosen name, and a non-regular file must give the not-regular text. A lock or rename failure must raise `EFCreateError` naming the chosen path. `CreatePrivateFile` on a non-private folder must return a failure instead of throwing. The `TempFile` wrappers must carry the same `Failure` values they produced before.